The LOC report and its "Project Summary" subreport should render in text mode with only the main and report databases given. Today the test spells out that table 1 maps to the main database for both report and subreport. Since that is the only mapping in use, it should be implied.

The test launches ORVANE_RENDER on templates/rpt_loc.rpt with --text, --main and --report, and the params "P1" and "Orvane Test Company". It also passes --table 1=main for the report and --sub-table 1=main beside --sub "Project Summary" and --sub-param "P1". It then checks that the render finishes within the wait, reads stdout as the text, and checks that it exits with code 0. The mapping flags only restate what is probably the renderer's default binding to the main database. Keeping them means the test never checks that the default works, for the report or for the subreport.

I am dropping both --table and --sub-table and keeping every other argument. The cocomo render test gets the same trim of --table 1=main. The subreport is the edge case: it has to resolve table 1 to main without its own flag. It is worth confirming in the renderer that the default applies there too, not only to the top-level report. After the change, the test should still pin a zero exit code and the text output with only the main and report databases named.